The barcode test file does not follow the project's current formatting style. Braced initializer lists are written tight, as in QStringList{...}, and the switch in the angle test keeps each case label, statement and break on one line. The rest of the code base is moving to spaced braces, as in QStringList { ... }, and to one statement per line under each case label. Please bring this file in line so that the formatter leaves it untouched and future diffs show only real changes. No test should change in meaning.

This test file exercises TfrBarCodeView: a saved record that keeps Ratio and Angle as reals, the default Code39 text, caption placement at the four angles, codes a numeric symbology cannot draw, expressions that fail during a build, and the editor dialog. Its logic is fine. The problem is layout. Every braced initializer is written without inner spaces: the QStringList values given to Memo and compared with EXPECT_EQ, the table of angle cases, the range-for over a list of code strings, and the list returned from the written lambda. In TheFourAnglesPlaceBarsAndCaption, each case also puts its label, assignment and break on one line.

The sources around it are being reformatted the same way. The barcode view now writes QStringList { DefaultCode }. Its own switch over the caption angle puts each case on separate lines. Other tests now use spacing such as TfrMargins {} and dialogPage({ control }). If I leave this file as it is, the next run of the formatter rewrites it, and that noise ends up mixed into whatever real change comes next. So the aim is to write the file exactly as the formatter would, and change nothing else.

I could leave the file alone and let the formatter catch it later, or exempt test files from formatting. Both keep two styles alive in one project. I prefer to apply the same mechanical rewrite here as in the neighbouring files. Every edit is whitespace: a space after an opening brace and before a closing one, and line breaks inside the switch. No identifier, literal, expected value or control flow moves.

A few spots need care. The cases array uses nested braces, so both the outer and the inner lists get spaces, giving { { 0, false }, ... }. The range-for iterates over a braced list of QStringLiteral("0"), QStringLiteral(" 0\t") and QString(). That list gets spaces, but the string contents must stay byte for byte the same, tab included, because the test checks that those codes draw nothing. In the switch, the default branch has to stay last, and every break has to stay with its case so nothing falls through. The expected QPoint formulas must stay exactly as they are, since they mirror the drawText positions the view uses for each angle.

Nothing outside this file has to change for this step. The other files are being reformatted alongside it. The barcode view's prepared-output path is also being reworked there. That is separate work, and I won't touch it from the test side. I will skim the rest of the file for any brace or case pattern I missed, so the formatter has nothing left to do.

No new test is needed, because no behaviour changes. The existing tests are the check: each should still compile and assert the same things. That covers the Memo round-trip, the caption position at 0, 90, 180 and 270 degrees, the "0" and empty-line codes drawing nothing, failed expressions written as "0", and the editor keeping "400638133393" and "[Table.Code]". I'll build and run the suite, then run the formatter over the file again to confirm it makes no further edits.